Several names used throughout the test suite begin with a capital letter, unlike the Qt-style lower camel case used everywhere else: the widget lookup helper `Control<T>`, `MessageBox::SetHook`, `ProgramHome::DatabasePath`, `Form1::SetToday`, `ActivityLog::HasTransientDrawing`, the `ReadFile`/`WriteFile` helpers, the download queue's `Run()`, and file-local test helpers such as `LogLines` and `Rows`. Mixing the two styles makes the tests harder to read and trips people writing new ones. These should follow the project's usual lower camel case, with no change to how anything behaves.

Today the album-listing test, like the photo-collection, window-steps and installed-copy tests, calls a mix of capitalized and lower camel case names. It reaches widgets through `Control<QListWidget>(form, "List1")` and friends, installs and clears a message hook with `MessageBox::SetHook`, finds the history file with `ProgramHome::DatabasePath(m_program)`, pins the date with `form.SetToday`, asks the log whether it drew a picture with `HasTransientDrawing`, and reads bytes back with `ReadFile`. Next to Qt calls like `setText`, `isEnabled` and `count`, these stand out for no reason the tests care about.

The need is consistency, not behaviour. Every assertion in this file already expresses what it should: the three-page listing order, cover addresses, keys that stay the same, the read-only history left untouched, a failing trigger leaving no album rows. I want all of that to read the same afterwards, so I rename only, to `control`, `setHook`, `databasePath`, `setToday`, `hasTransientDrawing` and `readFile`, and leave every argument, control name, timeout and expected string exactly as it is.

I could add lower case aliases and keep the old names around, but that would leave two spellings to choose from and the inconsistency would creep back. A clean rename across the declarations and every caller is simpler, and since these are project-internal helpers there is no outside user to keep compatible. The declarations themselves, in the form, the log widget, the message box wrapper, the program-home helper, the queue and the shared test utilities, need the same rename, along with `WriteFile` and the queue's `Run()`. The other test files have to follow in the same step or the build breaks, including their file-local helpers like `LogLines`, `FilesIn`, `Rows`, `RowText`, `RowChecked`, `Entry` and `RecordedFiles`.

`DBFun::CreateSchema` keeps its name here. The database functions probably follow a naming scheme of their own, and whether they should change is a separate question that still needs a look; folding it in would widen this step beyond the helpers the tests lean on most.

One thing to watch is shadowing once names go lower case. This file has a local `const int logLines` in `accountLength`; it has no helper of that name, so nothing collides here, but in the files that gain a `logLines` function I need to check that no local variable of the same name hides it. Likewise a free `entry(form, row)` helper sits beside the member `form.albums().entry(...)`; those do not clash, since one is qualified, but I should confirm nothing calls the free one unqualified inside a scope where a local `entry` exists. A `rows` helper deserves the same check against locals.

No new test is called for, because nothing about behaviour moves. What has to hold is that every test file compiles against the renamed declarations and that the existing suites pass with unchanged expectations: the same list counts, the same log lines such as 「找不到任何相簿」, the same request counts and database row counts. If anything needs adjusting beyond a name, that would point to a mistake in the rename rather than a change in intent.